The test helper that builds throwaway certificates with openssl describes each certificate with a struct called a "spec", and callers hold it in fields named `spec`. It is really a set of steps for producing key, PEM and PKCS #12 files, so the name misleads. I want a name that says so, used the same way everywhere, with no change in behaviour.

Today `CertSpec` carries a name (which picks the NAME.key, NAME.pem and NAME.p12 files), a subject, an issuer, extension lines, and the validity dates. `TestPki::make` turns it into an `openssl req`, then an `openssl ca` (with `-selfsign` when the issuer is empty), then a PKCS #12 export. `NamedCert` keeps one in a member called `spec`, and `makeTestCertificates` passes `c.spec` on. "Spec" probably reads like a specification to check against, not instructions to carry out, and that gets confusing as the test support grows. I will rename the type to `CertRecipe`. I could keep the old name as an alias, but then two names would live on for the same thing, so I will rename it outright.

The parameter of `make`, the `NamedCert` member and every `spec.` access become `recipe`. The comment that says an issuer must be "an earlier CertSpec" changes too. Any other test that reads `.spec` still needs a look. Nothing should behave differently, so the existing certificate-building tests passing unchanged is the check.